The MIDI link to an interface is currently a process-wide singleton that is tied to the main window. Because of that, a test, benchmark or fuzz harness cannot own its own link or run one without a window listening. Each MainComponent should own its link, so that several can exist at once and harnesses can reach the link directly.

Right now the fuzz harness reaches the link through the static Harness::controller(), and that returns *MidiController::getInstance(). It stops the search with main->stopTimer() and clears catalogueUrl on that global controller. So every harness shares one controller across runs, and the search timer lives on the window. Once MidiController stops being a Component, has no getInstance and does its own searching, this harness has to follow. The link now belongs to the MainComponent and is reached through main->getLink(). The search is stopped with getLink().stopSearching(). catalogueUrl has moved onto MainComponent, so it gets cleared there.

controller() can no longer be static, because it depends on this harness's main. So LLVMFuzzerTestOneInput has to call harness->controller() and not Harness::controller(). The constructor order matters: main is created before the link is touched, and the ports are installed before that, so the search has already found them. The fuzz property itself stays the same. Every programming word that goes out has to match the image at its address and fall inside the image. DeviceRig and the port tests move over in the same way, and the benchmarks do too, except that their request and parser runs use a MidiController of their own with no window listening.